A shared file handle that has served reads in one order, then a keyed read in another order, should return the same rows as a fresh handle. The test should cover both the key-ordered read and a restart in physical order. If the handle reuses leftover rows from an earlier order, callers get results that depend on who used the handle before.

The test StartsAndGetsAmongTheRowsJustReadAsAFreshHandleDoes compares a reused handle, file, with fresh, using readFrom at various start points. It does not yet check what happens when another user of the same handle reads in a different order in between. I suspect rows held in hand from one read could leak into the next one when the order changes. That means a SET on key(PId) followed by several NEXTs, and then a plain SET that starts physical order again.

So I extend the test. After a readFrom of 12 rows from "bea", I position by PId and step five times, then expect readFrom "bea" for 30 rows to match fresh. Then I add a small helper that does SET with no key, steps with NEXT, and collects the person IDs as a string. I run it once for 7 rows to leave the handle partway through. Then I expect 20 physical rows from file to equal 20 from fresh. If the test fails, the handle's cached-row logic probably needs to drop its rows when the order changes.